A raw print job sent to a port that takes no data freezes printing. A pipe nobody reads or a printer out of paper holds the one copy thread forever. Every later job waits behind it, even jobs for other ports, and closing the program hangs on it too. Each copy should give up and report once its port has taken nothing for a while. A stuck port should delay only its own later jobs. The program should end promptly even while a copy is under way. A relative port path should mean the program folder.

Today every copy goes to one QThreadPool capped at one thread, so copies run strictly in the order they were started, whatever their port. The device path opens a QFile and writes the whole job with a blocking write. If the reader never comes (a FIFO with no reader) or the printer stops taking bytes, that open or write never returns. Nothing after it runs. Because the pool is a function-local static, its destructor at exit waits for the stuck copy, so the program cannot close. The lp path has a fixed 120000 ms limit on the whole call, but a device has none at all. Also, a relative device from the Portas section is used as given, so it resolves against whatever the working directory happens to be.

A timeout on top of the blocking write would not work, because a blocked write cannot be interrupted cleanly. So I open the device myself with O_NONBLOCK and write in a loop. When the device is not ready, I poll for POLLOUT in short slices. ENXIO, EBUSY, EAGAIN and EINTR on open mean "try again". A FIFO without its reader and a busy printer both fall here. The limit counts from the last progress, not from the start, so a slow printer that keeps taking bytes is never cut off. Only one that takes nothing for the stall time gives up. I keep O_CREAT and O_TRUNC so a plain file as the port still gets replaced, as the tests that read a port file expect. For lp I reuse the same check in slices, timed from after the job is written, instead of one long waitForFinished.

Ordering stays per port, not global. Each port gets a deque and a thread that drains it and ends when it is empty. A map of queues, a thread count and a condition variable stand in for the pool. The key is the cleaned absolute device path, so two spellings of one device share a queue. For queues the key is the name in upper case. I resolve relative devices against files::programFolder() with QDir::cleanPath, which also gives the key a stable form. SIGPIPE stays blocked for the thread's whole life, since the thread is per port and short-lived. That replaces the scoped guard class that drained pending signals.

The end of the program is the delicate part. Threads are detached, so the shared state must outlive static destruction. I allocate it with new and never free it. The messages a cut-short copy may still build are literals for the same reason. A shutdown hook registers once, through qAddPostRoutine when an application exists and through atexit either way. It waits up to two seconds for idle, then sets stopping, then waits one more second. Once stopping is set, waits return "cut short", new jobs are dropped, and failures go to stderr, since no window is left to show a message box. waitForIdle becomes a wait on the same condition.

Other changes follow from this. kStallTimeout has to be defined with the public declarations, probably in the header. Tests need a way to shorten it, so I add setStallTimeout. The header must declare it, and it still needs a look whether anything else includes QThreadPool through this unit.

Tests should pin down several things. A FIFO with no reader fails after the stall time with a "tempo esgotado" message rather than hanging. A job to a second port finishes while the first is stuck. Two jobs to one port arrive in order and unmixed. A relative port path lands in the program folder. Ending the program with a stuck copy returns within the grace and cutting time.